Two problems with the child-process helper. First, the timeout messages divide the milliseconds by 1000 and print seconds. A timeout below a second, or one that is not a whole number of seconds, is reported wrongly: 700 ms reads as "0 s". The messages should state the real limit, in seconds when it is a whole number and in milliseconds otherwise. Second, the child's standard output should be passed on only once the child has announced it is ready. Before that, the output is the announcement itself or garbage, and it should not leak into our own output.

Start() reads the child's stdout line by line until it sees "ready", collecting the announcement along the way. Only then does it connect readyReadStandardOutput and finished to ForwardOutput(). Before reading, the only thing ForwardOutput() checks is that a process exists. If anything reaches it before the handshake finishes, it would forward whatever is still buffered: announcement lines, or noise from a child that never got as far as "ready". Stop() and the failure paths probably do this, though that still needs a look. So I want an explicit ready flag on ChildProcess. Start() clears it alongside stopping and announced, sets it when "ready" arrives, and ForwardOutput() returns early unless it is set. A flag is more dependable than relying on the signal connections happening late, because it also covers direct calls. It also keeps a restarted ChildProcess from carrying over state from the last run.

Both timeout messages, in Start() and in RunToEnd(), use timeoutMs / 1000. Integer division drops the remainder, so 700 ms becomes "0 s" and 1500 ms becomes "1 s". I'll add one small formatting helper and use it in both places. It prints seconds when the value is an exact multiple of 1000 and milliseconds otherwise, so existing whole-second messages such as "20 s" read the same as before.

The header needs the new bool member, defaulting to false. In the demo partner test, I want the captured stdout released if startup fails, so the capture does not leak into later output. The test should also stop the world before reading the capture, so the forwarded report is complete. It also has to point the world at the binary folder where partnersim lives. A useful check is that the "report {" line appears in the forwarded output, while the announcement lines never do.